On Wayland under a phone's shell, the app's window gets a title bar as if it were on a desktop. It should look like a phone app, with no title bar. Desktop compositors that draw no decorations, such as weston, should still get one, so the window can be moved and closed.

In QuendelAppDelegate::applicationDidFinishLaunching the main window gets a black palette, background autofill, and a placement from WindowPlacement::forScreen. Nothing asks which shell it runs under. On Wayland, where Qt draws the decorations itself, the window gets a title bar everywhere, including under a phone's shell. I don't want to turn decorations off for Wayland as a whole. A compositor like weston draws none, and that would leave a window that can't be moved or closed. So the choice has to come from the running shell. I'll ask platform::RunningShell::current() whether it wantsUndecoratedWindows(), and only if so set Qt::FramelessWindowHint. I set it before the window is shown so no native window has to be recreated.

The screens walk test should cover both sides, but only when the platform is wayland. Under a phone's shell, the window handle's frameMargins should be empty. On a desktop without server-side decorations, the top margin should be greater than zero. That test needs to run under weston through a peer script, next to the existing Xvfb runs.